The pack tool has to build PNG carts from text carts and place the resulting PNG file bytes straight into the pod it produces. Today the PNG cart pipeline can only write to a file path on disk. It also stamps the platform letter of whatever machine runs it. The tool needs to draw the cart picture and encode it as PNG in memory, with a fixed platform letter, so that the same build always packs identical bytes.

At present kesh_save_png_with_palette does everything in one pass. It rejects a null bitmap or an illegal filename, copies the bitmap into a 32-bit one (converting 8-bit through the palette), swaps red and blue, and encodes with lodepng with auto_convert off so the output is always colour type 6 at 8 bits. It then writes the buffer through an atomic stream. The encoding step cannot be reached without a path, and the pack tool wants the bytes themselves, not a file.

I am going to split the encoding into its own function, kesh_encode_png. It takes the bitmap and palette and hands back lodepng's buffer and size. The save function keeps its filename check and its write path and calls the encoder for the bytes. I considered having the packer write to a temporary file and read it back, but that is clumsy and relies on disk space. A shared encoder also guarantees that the in-memory bytes match what a save would write. The encoder has to clear *png and *size first, so callers can release the buffer unconditionally. A null bitmap, or a copy that cannot be allocated, returns 1, and otherwise the function returns lodepng's own error code. The buffer is lodepng's, so the header should say to free it with std::free.

The cart side needs the matching split: make_png_cart_bitmap takes the platform letter as a parameter, and save_voleta_cart_png_ex keeps get_platform_char. A test should check that encoding a bitmap gives the same bytes that saving it writes to disk.